A script that is waiting for its own command's answer must go on only when that answer comes. Today it goes on after any completion: the late answer of a command abandoned by Stop, or a load, run or map read started by hand. Also, a continued line at the end of one dispatched list must not swallow the first line of the next list.

At present finishBatchExec ignores its id completely. If the dispatcher is running it treats any completion as the answer to the line it waits on. So the late answer of a command a Stop abandoned, or a completion from work a user started by hand, moves the script on too early. My plan is to keep a queue of answers still owed, oldest first, each marked with whether the running script waits on it. An incoming id goes to the oldest entry that could have sent it, where not_ex_cmd matches commands that do not answer when done. A Stop clears the "ours" mark but keeps the entries, so their late answers are used up without releasing anything. Ids that match no entry are logged and ignored. The test executor has to send answerIdOf ids so it agrees with this matching.

joinContinuedLines also needs a bound. Dispatched lists are appended to lines, so continuation could run across the boundary into the next list. I record the end of each list and pass the end after curLine as the limit. Stop and :end clear that record. Tests should cover a stopped load, a stopped pattern load, a stopped seek, and answers to work started by hand. Each case must check that the script stays blocked until the 4 arrives, then finishes with no answers owed. A further test should check that the next list's first line is sent as a line of its own.